When restoring a plugin from a backup, failure to update npm's records of that plugin is silently ignored. The call reports success even though the records no longer match the folder. A restore whose records are not written should return an error stating that the folder was restored but the records were not.

Today `restore_backup` does five things in a row. It checks `npm_place_of(folder)`, settles any leftover journal, and begins a journal when the backup carries npm records. It then runs `copy_replace` and calls `apply_records_journal`, throwing away the result of that call. The update path in `run_plugin_update` has the same sequence and the same blind spot. Having that logic written out twice is probably how the ignored result slipped through. I want one shared helper that owns the place check, the settling, the begin step and the apply step. It reports the folder result and the records result separately. The caller passes a callback that calls `begin()` right before doing its own copy, so the journal is still written before the folder is swapped.

In the restore, I build the journal only when `load_npm_records(backup)` succeeds and leave the place check to the helper. The caller checks the folder result first and returns it as is when it fails. If the folder result is good but the records result is not, the caller wraps it with `records_not_written("插件目录已恢复", …)`. Tests should cover three cases. A records failure after a good copy gives that error. A copy failure still gives the copy's own error. A folder outside any npm place, or a backup without records, still succeeds.